The halls currently take clients at their word. A client that gets its welcome but never announces itself keeps its player slot indefinitely. Any lobby name is accepted, even when it breaks the login-name rules or has never been signed in. The address a player writes into its player info or launch message is passed on to other players as written. I want a client that does not announce itself soon after its welcome to be removed, and names checked against the login rules and, when configured, against sign-ins from that same address. Other players should always be told the connection's real address.

Right now `Hall::playerCreated` gets only an id, a playnet name and the time. It stores a `Player` with a message bucket and sends the welcome, followed by the entry news if there is any. Nothing records when the welcome went out, so an unannounced player just sits in `players_` until its client leaves on its own. The hall also never learns which address the connection comes from. As a result it has nothing to compare the announced name or the written address against, and it can only relay whatever address the client wrote.

I'll have `playerCreated` take the connection's peer address and keep it, along with a `welcomed` time, on `Player`. A new `kAnnounceLimit` of 10 s matches the lobby's own 10 s wait for the welcome. `expireSilent(now, out)` walks the players and cuts off any that are not announced, not retired, and whose `now - welcomed` is strictly greater than the limit. I'm not adding a timer per player. The lobby thread already wakes every `kTickMs`, so `LobbyRole` can run the sweep on its own cadence (`kExpiryCheck`, tracked by `nextExpiry_`). That keeps the hall plain logic that is fed the time.

Cutting off an unannounced player is not the same as `retire`. The other players never heard of it, so I won't send a MSG_PLAYER_LEFT and there are no records to forget. `cutOff` logs who it is and its address, marks it `retired` so anything it still sends is dropped, and pushes a disconnect. Because the sweep skips retired players, a second pass cannot disconnect the same one again. The same helper will serve the naming refusals: a name that breaks the login-name rules, or, when `HallShared::signIns` is set, one not signed in from the player's own address. A null `signIns` means any name that follows the rules is taken. The MSG_PLAYER_INFO and MSG_LAUNCH the hall passes on will carry the stored connection address, whatever the client put there.

Other places have to follow. The retired placeholder built in `retire` needs the new address and time fields. `LobbyRole` must pass the peer address into `playerCreated`, call `expireSilent` from its loop, and take a `SignIns*` in `start` to place in `shared_`. The name lower-casing in the lobby probably moves to a shared login policy so the hall and the lobby apply one rule. Those other call sites still need a look.

Tests should pin the boundary. A player created at t is untouched by `expireSilent` at exactly t plus 10 s and disconnected once just after. A repeated sweep adds no second disconnect. An announced player is never expired. Messages from a cut-off player are dropped. Relayed player info and launch messages carry the connection's address rather than the written one. A badly formed name gets the player removed, with and without sign-ins configured, and a not-signed-in name gets it removed when sign-ins are configured.